The file-descriptor connection can only write by blocking until every byte is sent. A caller such as the writer sending a long clipboard copy has no way to push out what the socket accepts right now and come back later. FdConn needs a write that never waits for room.

NetConn now declares WriteNow, and its default takes nothing, returning zero. FdConn has only WriteAll, which waits until all bytes go out. I am giving FdConn a real override so a socket connection actually reports what it took. I call ::send with MSG_DONTWAIT rather than switching the descriptor to non-blocking mode. A mode switch would also change how ReadSome and WriteAll behave on the same fd, and they probably depend on blocking. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE, which matches how the other send paths avoid signals.

For edge cases, EINTR retries the send. EAGAIN or EWOULDBLOCK means the socket has no room, which is not an error, so it returns zero. The closed_ flag is checked before each attempt and again after any failure other than EINTR, EAGAIN or EWOULDBLOCK. That way a Close that races the send and its shutdown yields ErrClosed instead of a raw system error. Other errors go through sysError("write"). A test should pin down a partial write against a full socket buffer, a zero return when there is no room, and ErrClosed after Close.